The provider gateway needs tightening in several places. Its quote cache grows with every new symbol asked for, with no upper bound. A 429 whose Retry-After asks for a whole day pauses the provider for that whole day. Replies with a negative price, a previous close near zero or a timestamp past the year 9999 are taken as quotes. The key can still appear in logs when the provider echoes it in another case or JSON-escaped. I want the cache bounded, with a clear refusal when it is full, long pauses capped, implausible replies rejected, and those echoed keys masked. Tests should cover all of it.

Today the gateway tests name providers through the enum constants Provider::Finnhub, AlphaVantage and TwelveData. redact takes only the text and the key. The cache configuration has the provider, the base URL, the key and two durations. Nothing in the tests limits how many symbols the cache holds. A 429 reply pauses the provider for as long as its Retry-After says, so the "429 with Retry-After" row expects 30. The price checks reject a missing price and an absurd one such as 1e300, but they do not check the sign of the price, the size of the previous close or the range of the timestamp.

The provider handling probably moves toward looking providers up by name. That is why every test now builds providers through providerNamed("finnhub") and the other names rather than the enum. redact gains a provider argument, likely so it knows which query parameter carries the key, token= for finnhub and apikey= for alphavantage. It also has to catch more forms of the echoed key. A provider may upper-case it, as in "K+Y", or percent-encode it in mixed case, as in "k%2bY". It may also escape it the way JSON writes strings, with a backslash before a quote and \u00e9 for a non-ASCII letter. Matching only the raw key and its usual URL encoding misses all three, so I pin all three with two comparisons.

For parsing, I cap the Retry-After pause at an hour. A provider asking for 86400 seconds then gets a 3600-second pause, and the row says so. A negative price must fail with "implausible price". A previous close of 0.00009 must fail with "implausible previous close", since a percent change worked out from it would be meaningless. A twelvedata timestamp of 999999999999 must fail with "implausible quote time". The existing "percent too large to show" row, with a previous close of 0.5, still has to pass, so the lower bound on the previous close must stay well below ordinary prices.

The cache bound is the delicate part. When the cache is full, the least recently used entry goes, except for an entry whose fetch is still running or whose waiters are blocked on it. Freeing that entry would leave threads waiting on freed memory. If no entry can go, the request gets a 503 mentioning "too many symbols", and the provider is never called. I choose a refusal over blocking: blocking would tie up a worker for an unbounded time behind a slow provider, and the service side now runs a fixed pool of workers.

The test uses a limit of 2 and a zero refresh interval. It holds the fetch for HELD on a condition variable while three threads ask for HELD, and expects exactly one provider call. Then A, B, C and A again each get 200, for five calls in all. HELD keeps its place while the second slot is recycled, and the last A is fetched again because B pushed it out. A fourth thread asks for HELD2, which takes the second slot and also blocks, making six calls. A request for D now gets 503 and the count stays at six. After I release the held fetches, all four blocked threads must get 200, and a new request for D must then succeed.

Apart from the tests, the gateway configuration needs the new limit field, the parser needs the new checks, and every caller of redact needs the provider passed in. That probably includes the service code, which still needs a look. The new test should also run under the sanitizers, so that an entry freed while a request still waits on it shows up as a failure.